Reading a "name" field from a status answer is done three separate ways in this file. statusField throws when the line is missing. statusLine first scans for a line starting "name " and then calls statusField. namedRemote has its own loop with a hard-coded offset of 5. The three can drift apart, for example if the label or the separator changes. I want one way to find a labelled field that can report it as absent. Each caller then decides whether a missing field is an error or falls back to something else. What the status text and the JSON naming produce must stay exactly as it is today.

Today statusField looks for a data line beginning with the label plus a space and returns the rest of the line. If no such line exists, it throws CtlFailure with Reason::NotUnderstood and the joined data. statusLine guards the name lookup with std::any_of on "name " before choosing between statusField and chosenRemote. namedRemote repeats the search again, slices at 5 and maps the Unnamed copy to an empty string. So the same prefix match lives in three places, and two of them bypass the helper because it can only throw.

I'll split the lookup into a function that returns std::optional<QString>. statusField becomes a thin wrapper that unwraps the value or throws as it does now. Then statusLine reads naturally. With no chosen remote the name is required, so statusField is used. Otherwise the name comes from dataField with value_or(chosenRemote), which matches the old rule "named || chosenRemote.isEmpty()". namedRemote uses value_or(QString()) and then the same sameRemote check. I prefer this to a statusField overload taking a default, because the throw in the required case keeps its meaning and the caller's intent is visible. I also prefer it to catching the exception, which would be clumsy.

There are edge cases to check. With a missing name line, namedRemote now calls CopyName::sameRemote on an empty string instead of returning empty directly. I need to confirm sameRemote("", Unnamed) cannot produce a non-empty result. Either branch returns empty, so that should be fine. A line that is exactly "name " still yields an empty field, as before. The <optional> include is needed. Tests should cover statusLine with and without a name line, with an empty and a non-empty chosenRemote, and the throw when nothing was chosen. They should also cover namedRemote for an absent name, the Unnamed name and a real name.